The payload writer depends on process-wide state. Whether everything is overwritten, whether the install log is muted, where the log goes, how a write failure is answered, and the shared public data folder all come from globals, and loading the archive sets that folder. This couples the writer to the message box and the application globals. Tests must reset a handful of globals and fake dialog answers. The wanted outcome is a writer whose behaviour depends only on what the caller hands it, so that each install, and each test, runs on its own state.

Today SelectFiles reads OverwriteAll to decide the effective write mode. It reads LogMute to set each item's Logged flag, and it checks targets against the global PublicRoot, which Load fills from the common application-data folder. WriteEntry writes the file, logs through the global log and, on failure, asks the Abort/Retry/Ignore question through the message-box path. The header carries an extern PublicRoot that tests overwrite after construction. All of that is hidden input.

I want to pass a TInstallSession instead. SelectFiles takes it as const, because selection only reads OverwriteAll, the log's muted state and PublicRoot. WriteEntry takes it as non-const, because it logs and puts failures to the session's question. The header then includes the session header and drops the extern. An empty session PublicRoot must simply mean that no public files are recorded. A session without a log must count as not muted, so items still come out as Logged. The folder match becomes StartsWithPath. Every caller of SelectFiles and WriteEntry has to build or forward a session, and the install code probably needs the same treatment for its data folders and state files.

Tests should pin down several behaviours. OverwriteAll in the session forces wmReplaceAlways. A muted session log clears Logged. A target under the session's PublicRoot lands in PublicFiles, with the kept marker when that applies. A write failure calls CannotWrite with the target path, and Retry, Ignore and Abort each behave as documented. A scripted questions object can release the lock before it answers.